If the user closes the window while a fade is being saved as an animated GIF, the job can leave debris behind. A working folder can stay in the TEMP directory, and a partial or temporary file can sit next to the intended output in the output folder. Closing mid-job should end cleanly: the window unloads, nothing stays busy, TEMP is empty again, and the output folder holds either the complete result.gif or nothing at all. Users should never find stray work files after cancelling by closing.

The window model already runs the samples job end to end, and the existing test checks that a blend-and-overlay run ends with result.jpg and the progress bar reading "Progress Bar". For the GIF fade path, frames are probably written into a work folder under TEMP and then imported into the GIF. While that happens the UI yields to the user. If the user closes the window at that point through queryUnload and unload, the job probably just stops. It does not remove its work folder, and it may leave a half-written output under a temporary name. The cause is probably that cleanup only runs on normal completion. So cleanup has to run on every exit path, and the GIF has to be written to a temporary name and only renamed to result.gif once it is complete.

I prefer guaranteed cleanup over checking for "unloaded" at each step. Checks scattered through the job would miss the yield inside the import. I still need to look at how the job loop notices unload, so that busy() drops back to false. The edge cases: a close that arrives before the work folder exists, and a close that arrives after the rename. Both must still leave TEMP empty.

The test points TEMP at a private directory with a scoped environment helper and links the shipped samples into the program folder. It sets three frames, then closes the window from onYield the first time TEMP is non-empty. It checks that the close really happened, that the window unloaded, and that it is not busy. It then checks that TEMP is empty and that the output folder holds only result.gif, or nothing.